The shared path helpers can only build the program's title and version string. The ported run logic also needs to split a path into its folder (with a trailing separator), file name, base name and extension. It needs to check whether a file or folder exists for a given attribute mask, check a value against a simple character pattern, and get the last index of a string list in a 16-bit range. These must behave exactly as the old program did, including its odd edge cases, so existing configurations and file names give the same results.

Today the helper file holds only `TitleAndVersion`, which formats the program title with three version numbers. The callers I am porting need the older small helpers as well: path splitting, an existence test, a format check and an array bound. Spreading ad hoc `QFileInfo` calls across those callers would drift from the old results, so I want one place that reproduces the old semantics, quirks included.

For splitting I am writing `PathPart`, which takes a selector and a separator character. The directory part keeps everything up to and including the last separator and passes it through `WithTrailingBackslash`, so it always ends in a separator. When there is no separator it returns an empty string. For the file name, base name and extension I use a small helper, `CutAfterLast`, which returns the index of the last occurrence, or -1 when the character is missing or comes last. Its comment talks about "the text after", but what it returns is an index, and I should make the comment say so. The -1 case has visible effects. A path that ends in a separator yields the whole path as its file name. A name ending in a dot keeps that dot in the base name and has no extension. The extension is searched across the whole path rather than only the file name, so a dot in a folder name counts. I note this in a comment so callers know to pass file names when that matters. I am not reaching for `QFileInfo::suffix` or `completeBaseName`, because they handle these cases differently.

`PathExists` goes through `FindFirstEntry` in the platform file-system layer rather than `QFileInfo::exists`. That way the attribute mask decides whether folders count, and hidden dot names are treated the same as in a directory lookup. I count a hit only when the call returns 0 and produces a non-empty name. How that lookup treats wildcards and "." or ".." still needs a look when I write the tests.

`MatchFormat` checks a value against a pattern in which '9' means a digit, '!' a letter, '*' either one, and any other character must match literally. Digits and letters are ASCII only, through `IsDigitsOnly` and `IsLettersOnly`, which also reject empty text. Only blanks are trimmed before the length test, not tabs. The length test uses the trimmed value, but the character comparison runs against the untrimmed value. As a result a leading blank fails the check, and trailing blanks past the pattern length are ignored. Positions beyond the value's end get an empty view, which fails every kind of pattern character. An empty or all-blank value matches only an empty pattern.

`ArrayLastOffset` returns -1 for an empty list and otherwise the last index, clamped to the largest qint16 value. Callers only use the result as "not empty" or as a loop bound, so clamping is better than letting the value wrap to a negative number. I need to include `<algorithm>`, `<limits>`, `common/Config.h` and `platform/FileSystem.h`, and the header needs the new declarations and the selector enum.

Tests should cover the following. For `PathPart`: each selector on a path with and without a separator, a trailing separator, a trailing dot, and a dotted folder with a file that has no extension. For `MatchFormat`: leading blank, trailing blanks, a shorter value, a tab, and non-ASCII letters or digits. For `PathExists`: folders both with and without the directory attribute. For `ArrayLastOffset`: an empty list, a single item, and a list longer than 32768 items.